Reading a PE image's headers reports failure by returning a message string and filling in a caller-supplied layout. Every caller has to check that the string is empty, and a missed check quietly continues with a half-filled layout. The same pattern runs through the rest of the branding code: resource reading, icon-file parsing and section rewriting. I want header reading to hand back the layout directly and report a bad image as an error that carries the same reason text. Then failures can't be dropped silently, and the branding steps can pass errors up without checking at every call.

Today `ReadPeLayout` takes the image and a `PeLayout*`, and returns a `std::string` that is empty on success or says why the image was refused. The reasons are: not a PE image, headers cut short or of an unknown kind, not PE32, unusual section or file alignment, bad data directory count, section table cut short, or a named section lying outside the file. It fills the caller's layout as it goes, and it clears `layout->sections` before pushing the section headers, because the caller's object may be reused. So every caller carries an extra local and an `if (!problem.empty()) return problem;`. A caller that forgets the check keeps working on a partly filled layout.

I'm turning it into `PeLayout ReadPeLayout(const std::vector<uint8_t>& image)`. It builds a fresh `PeLayout` locally, returns it by value, and throws a `BrandingError` carrying each existing message unchanged. Because the layout starts empty, the explicit `sections.clear()` goes away. There is no chance of leftover sections from a previous use, and a thrown error leaves no half-built layout behind. The bounds logic stays exactly as it is. The power-of-two checks, `fileAlignment > sectionAlignment`, `directoryCount > 16`, the `directoriesEnd` comparison against `optionalHeaderSize` and the `Has` checks on the section table and each section's raw data are only converted from returns to throws.

I could keep the string-return style and just add attributes, but the rest of the branding code is moving to exceptions in the same sweep. The resource directory reader's `Entries` now returns its vector and throws. `Data` becomes void. `ParseIcoFile` returns its images, `ReplaceIconGroup` throws when the group is missing, and `RewriteAppended` returns the bytes. Keeping header reading on strings would leave one odd link in a chain that otherwise propagates naturally. This file therefore needs the `BrandingError` include.

The declaration's comment must change to say it throws instead of returning a reason. That comment names `CPackError`, so I should confirm how `BrandingError` relates to it, probably as a subclass. Every caller of `ReadPeLayout` has to be reworked to take the returned value, drop its empty-string check, and let the error propagate. Somewhere near the top it probably needs to be caught and turned into the user-facing message. I still need to look through the callers for any that relied on the old out-parameter being reused.

Tests should cover each message. Feed a non-PE buffer, a PE32+ image, non-power-of-two alignments, a `fileAlignment` above `sectionAlignment`, a directory count over 16, a truncated section table and a section whose raw data runs past the end. Each one should throw with the exact existing text, including the section name in the last case. A valid PE32 image should return a layout whose `sections` matches `sectionCount`.